Box 884, the balance of 2005's losses beside box 111, is a plain editable white field today. It should only show the value the loss assistant stored. Keyboard edits must not change the box, the stored return or the change flag. It should look grey like the boxes the form computes.

Today TxtCasilla884 is declared with a bare field(ctl::TxtCasilla884, 0, kForm). It is visible and open to typing, with the default white colour. Its value should come from the loss assistant, but a user can overwrite it by hand. That edit would mark the return as changed and could end up in the stored DET row. The file already has readOnly, which sets locked, and closed, which disables the control with the button-face colour. I want locked plus grey. Disabling would probably dim the text and take the box out of focus, and it should stay legible. So I am adding a small shownOnly helper that sets locked and BoxColor::Grey, instead of stacking a colour override on readOnly.

The design-state test for TxtCasilla884 has to change to locked and Grey. A new test should seed DET box 884 with 20000 and open the stored return on tab 2. It should type over the box and check three things. The text and the model value stay 20000. AlgunCambio stays false, so Cancel asks nothing. The database still holds 20000.